If the user stops the main window's camera and then uses a companion window (sender, external devices, editor) or a capture window, the camera starts running again once that window is done with it. A camera the user stopped should stay stopped. Only a camera that was running before should resume.

Today the companion windows' signals bitteHauptCameraAusschalten and bitteHauptCameraEinschalten go straight to Camera::stopCamera and Camera::startCamera. The DeviceHolds taken/released signals are wired the same way. startCamera starts the session whenever nothing holds the device, and it has no record of whether the user wanted the camera on. So a temporary hand-back restarts a camera the user had stopped. The video on/off button also calls captureSession->stop directly, which bypasses any such record.

I keep the user's intent in a flag, m_cameraWanted. startCamera sets it, stopCamera clears it, and the video button goes through stopCamera. The temporary requests get their own pauseCamera, which only stops the session, and resumeCamera, which starts it only if the flag is set and DeviceHolds::isHeld() is false. Adding a flag inside startCamera alone would not work, because the companions call startCamera themselves. Every wiring has to move to the new functions: here (Senden, ExternDevices), in the editor hookup, and for DeviceHolds. Tests should cover one and two capture windows, a start asked for while the device is held (the camera stays stopped until the last hold goes, then runs), and a companion handing back a camera that was running versus one the user stopped.